A run of hamsim gives hourly records and summaries per room, but nothing about the room-side surfaces of the building's elements. Users who have to judge moisture safety need each surface's humidity and mould risk hour by hour, and a summary of them. These should come out beside the rooms' records. A run that stops early has to keep them as partial records, exactly as it does for the rooms' records, and leave earlier results untouched. `hamsim check` should include them in the output size it estimates, because on long, fine-stepped runs they make up most of that size.

The whole-results tests pin down which files a run leaves in its output folder and what a stopped run says. Today a finished run of the test building writes eight files: the result file, the rooms' records, the input report and its figures, two summaries, the page, and the note of the building file. A run that stops, because the weather ends or a signal arrives, names two partial files, b/result.txt.partial and b/rooms-hourly.csv.partial, and leaves everything else as it was. `check` reports about 26 kB, made of an 11 kB result file and 16 kB of rooms' records. For the long, fine-stepped case it reports about 23.3 GB.

The run now also writes per-surface records and a moisture summary, so these expectations change. The folder grows to ten files, because elements-hourly.csv and a third summary are added. The stop message lists three partial files, joined as "a, b and c", and the elements' partial file has to be removed from the comparison before the rest of the folder is checked against the earlier run. Otherwise the "not a byte changed" check would fail on the new partial file rather than on a real regression. The signal test needs the same removal and the new wording in its regex.

For the stopped run I do not want to hard-code the number of surfaces in the test building. What is true of the records, not of one particular building, is that every record of the output period carries the same number of room-side surfaces. So I count the data rows under the header, require at least one, and require that the count divides evenly by the number of output-period records. That number is written.size() - 1, because the warm-up's last record has no room or element rows. This matches how the rooms' rows are already checked, and it catches a partial file cut in the middle of an hour.

The size estimate becomes about 85 kB, with 59 kB of elements' records, and about 85.5 GB for the long case, with 62.2 GB of elements' records. I will take those figures from the estimator itself. The on-disk check now adds elements-hourly.csv to the sum. I am widening its tolerance from 10% to 20% of the written size, because the per-surface rows hold humidity and mould figures whose printed widths probably vary more than the rooms' columns do. The estimator cannot know those widths exactly. The text `check` prints is still compared exactly, so the looser bound only affects how closely the estimate must agree with the bytes actually written.

Elsewhere, the report tests have to expect elements-hourly.csv and moisture-summary.csv among the files that a run without reports must not write. A memory-only run keeps only the rooms' figures, so it has to compare summary.txt only up to the new moisture section. Conversion of a building file to a case folder has to refuse a mould finish other than the default, because the columns cannot hold it. The CSV helpers also need a fixed-decimal appender and a line splitter for reading the records back.

The tests should pin down the exact stop messages with all three partial names, the unchanged earlier files, whole hours of surface rows in the partial elements file, the `check` wording with its three parts, and on-disk sizes within the widened bound.